When a tenant's upgrade fails or is cancelled after the launcher has backed the database up, the database is left half-changed. The most the user gets is the backup's name in the error, and restoring it is their job. The wanted behaviour is that such a run puts the database back from that verified backup, even if the user keeps pressing cancel. The message should then say the database is as it was before the run. Also, the installation record (SystemInfo.xml) should reach a database only when its upkeep succeeds, so that clients learn about new files only from a database that really was upgraded.

Today the launcher talks to an abstract TDatabaseUpkeep whose only implementation is TStructureUpkeep. That class compares structures and stops on changes the engine refuses. Before any statement runs, it backs the database up with gbak into "<installation>/backup" and checks the copy with a trial restore. On failure it raises, and the header promises only that the database is unchanged or that the backup is named in the message. Once statements have started, nothing brings that copy back. The flags are Backup, cleared by "nebrbd", and VerifyBackup, cleared by "nerbd".

A single interface with one implementation buys nothing here, and the upkeep now needs to keep state across a call. That state is the loaded module metadata and the backup settings used both to write and to restore the copy. So I am folding the two into one concrete TDatabaseUpkeep with a private Undo step. I would rather restore the whole file from the copy than try to reverse the repair's statements one by one. The repair already runs many separate statements and probably commits along the way, so rolling back is not an option. The copy, by contrast, has been checked and is exactly the state from before the run. "nerbd" changes meaning to fit this: instead of skipping the verification, it leaves a failed run as it stopped so it can be inspected. "nebrbd" still means no backup, and then there is nothing to go back to.

There are edge cases. A change that is refused stops the run before the backup and before anything changes, so nothing needs restoring. A cancel must not also cancel the restore. The sink in my test keeps answering abort on every call, and the restore has to finish anyway. After it, the upkeep still raises EAbort, and the last detail line says the database was restored from the backup. On a plain failure, the raised message is the repair's message followed by what became of the database. The launcher then reports that the server was not started and writes no port file. The launcher log should say the database "está como antes desta execução".

The installation record is moving into the repair. The repair gets a SystemInfo record to write into SYSTEM_INFO, and it writes it only with an upkeep that succeeded. A failed or undone run then cannot advertise packages its structure does not have.

Tests need a shared way to read one number from a database. The ServerDataBase test has a private One helper. I am moving it into the shared Firebird test support as QueryNumber and using it from both places. The launcher test's backup count also has to match the extension the backup naming actually produces, which is ".FBK". That probably comes from the backup settings now being used throughout.

Here is what the tests should pin down. The successful headless run leaves exactly one SYSTEM_INFO row whose PACKAGES mentions 'leia.txt'. For the failing run, I drop the tenant's primary key and the QUANTIDADE column, then insert two rows sharing ID 7. The column gets added and the key cannot be made. The launcher must exit with 1 and print "1 alterações falharam em" followed by the tenant path. It must also print the restore message and "Servidor: não iniciado". The repair log has to show "com erro: 1" and not "Comandos executados: 0", which proves a change really ran. Yet the column is absent again, the column and constraint counts match those from before, and both rows survive. The cancel test drives the upkeep directly. It cancels at the first percent after the "Executando alterações" headline, expects EAbort, and checks that QUANTIDADE is still absent.